The contract rates window and its percentage adjustment accept input they should refuse. A blank or garbled percentage is quietly read as some number, and a percentage below -100 is not rejected. An adjustment, or a copy to the floors above, can write a rate too large for the window to store again with its words. The dialog also reports "Rate Adjusted." when nothing changed. Bad input should be refused with a clear message and no rate touched. An adjustment that changes nothing should say "No rate was changed." so users can trust what they are told.

Today `frmAdjustRates1::adjustRates` reads the percentage with `base::val(cmbPer.Text())`, so a blank box counts as 0 % and text like "." or "1.2.3" becomes whatever `val` makes of it. Nothing stops -150 %, which drives a rate negative. `tenders::adjustFinalRates` runs one update per work, multiplying either `quoterate` or `itemRate` by the factor, and sums the rows hit. The dialog ignores that count and always says "Rate Adjusted.", even when the chosen work has no rates row or the new rate equals the old one. `copyToFollowingFloors` writes whatever rates it is given.

The cause is that range and parse checks live nowhere. The window stores a rate together with its words, and the words are only written below ten whole digits after the cents are rounded. I want that limit in one predicate, `rateInRange`: finite, under 1e10 in magnitude, and still under 1e10 after `base::Round(rate, 2)`. That last clause is why 9999999999.999 counts as out of range. Both the copy and the adjustment use it and throw `std::overflow_error("Overflow")` before writing. For the copy the check runs over every work before the transaction opens. For the adjustment it runs inside the transaction, so the throw rolls back what was already written.

A single SQL update cannot tell me the new value before writing it or whether it differed, so I read each row first. From the quoted rate I read `quoterate` and `itemRate`; from the final rate I read `itemRate` twice. A work with no row is skipped. A null base leaves the final rate null. An unchanged value is skipped and not counted, so the returned count means rows whose final rate really changed. Doing the range check in SQL would be awkward and would not reproduce the rounding rule.

In the dialog I parse with `base::parseNumber`. A failed parse gets "The percentage must be a number." and a value below -100 gets "The percentage can't be less than -100.". Exactly -100 stays allowed, since it gives 0. Each refusal, including a caught database or overflow error, shows its message, puts focus back on `cmbPer`, and leaves the dialog loaded. The success message depends on `changed > 0`. I still need to check that the rates window's copy handler shows the exception text as "Overflow", as the test expects.

Some existing tests assumed the old behaviour and have to move. The blank-box-is-0 % case now types "0". Adjusting 0 % from the final rate, or a second 25 % from the quoted rate, changes nothing and should say "No rate was changed.". `adjustBy` gains an expected-message argument that defaults to "Rate Adjusted." so the other cases stay as they are. The header comments for `copyToFollowingFloors` and `adjustFinalRates` need to describe the overflow and the new meaning of the count.

The tests should pin down several things. Copy is refused for an eleven-digit quoted rate, a final rate that rounds up to ten digits, and a 400-digit number, with the stored rates unchanged. The adjustment refuses "", ".", "1.2.3", "-101", a twenty-digit percentage, and "9999999900", which takes 100 to exactly 1e10. Each time the dialog stays open with focus on the percentage box and every final rate is still 100. Adjusting row 7, work 9001, which has no rates row, reports that nothing changed.